The quorvane-render command test still builds its reference drawing by driving a whole headless panel: it types into fields, moves focus to make the panel fill in the top of the picture window, answers the file and colour dialogs and clicks Start. Rendering now runs as a core step that the command line and the panel both call, so this detour tests panel wiring rather than the tool. The test should compare the tool's records, triangles, repaints and picture against the core called directly in this process. Error, exit-code and help checks should keep their meaning.

Today `DrawInPanel` builds a `HeadlessUi` and an `app::Application`, then walks `app::kFieldOptions` and sets each given text through a member pointer into the control panel. When no `y2` is given, it focuses `EditX1` and then `EditRovX`, so the panel works out the top of the picture window as it does once the user leaves the left bound. It then queues the texture path as an open-dialog answer and clicks `LoadingButton`. It resizes the texture window, optionally queues a colour answer and clicks `Button1`, and finally clicks `Start_Button`. What it hands back is `LastStart`, the `Draw3D.Image` bitmap and the number of error boxes. The helper depends on the fixture's `options`, so it cannot be static.

The reason to change this is that rendering no longer lives in the panel. The surrounding code now has a core `app::Render` that takes a `Scene`, a loaded texture, a target bitmap and a `RenderObserver`, and returns a `RenderResult`. The panel's Start is one caller of it, and `ConsoleProgress` has become an observer instead of a wrapper around the panel's gauge. The command-line tool is meant to be equal to the core, not to a simulated user. Comparing against the panel also mixes in focus handling and dialog plumbing that the tool never touches. The old header `app/cli/RenderOptions.h`, and probably `kFieldOptions` with it, gives way to `app/cli/CommandLine.h` and the scene's own field table.

So I replace the helper with a static `DrawWithCore`. It starts from `app::InitialSceneTexts()`, the same first texts the panel shows, and overwrites the entries whose option names appear in the drawing, matched through `app::kSceneFields[field].Option`. The one panel behaviour I must keep is the default top of the window. When `y2` is absent I take it from `app::TopOfWindowText(texts, 500, 500)`, since the panel computes it for its 500 by 500 view. Then `ReadSceneTexts` fills the `Scene`. The texture window size goes into `TextureWidth`/`TextureHeight`, and the optional background is copied channel by channel into an `app::Colour`. The texture comes from `platform::LoadPicture`, and the target is a fresh 500 by 500 `Bitmap24`. A plain `RenderObserver` keeps the reference run silent.

I could keep a panel and only read its scene. But that keeps the headless UI as a dependency for no gain, and the panel's own Start is already covered by its own tests.

In the main test, the error-box count gives way to asserting that `core.last.Error` is `RenderError::None`, with `ErrorText` streamed for the failure message. The `Finished`, records, triangles, repaints and picture-equality checks stay, now against `core`. The test is renamed to say the options draw what the core draws. The help test iterates `app::kSceneFields` and looks for `--` plus each `Option` followed by a space. The rest of that check, the fixed list of other options and the eval usage, is unchanged. The file's opening comment now names the core's Render instead of the headless panel.

The edge cases worth keeping in mind are the drawings that give `y2` and those that do not. The second kind shows whether `TopOfWindowText` matches what the tool computes on its own. Drawings with and without a background matter too, and so does the texture window size differing from the picture's 500 by 500. The error-text and exit-code tests further down still describe the panel's text, and they probably still need a look to confirm they do not rely on anything I remove.